The test models are scattered and one gap remains. Each test file keeps its own private reference models: field splitting and UTF-8/ASCII checks in the string tests, bitwise CRC-16 forms in the CRC tests, and little-endian bit extraction in the bit-field tests. Other tests cannot reuse them, and they are hard to review as a set. The string-to-number parsers are also checked only on well-formed values, never on arbitrary text. I want the models gathered in one shared place, and I want random texts checked against an independent model of the C number syntax and the library's range rules for every parse width.

Right now the string test file defines modelField, modelUtf8 and modelAscii inside its anonymous namespace. The CRC tests carry bitwiseCcitt and bitwiseAnsi, and the bit-field tests compute modelUnsigned and modelSigned inline. Each one is a deliberately naive restatement of what the library does: splitting on every delimiter within the first length % 256 bytes, decoding code points and rejecting overlong forms, surrogates and values above U+10FFFF, shifting a CRC one bit at a time. None of that changes. What I am changing is where the models live. I am moving them into one header under a model namespace, so the reference definitions can be read side by side and reused.

In the string tests the calls become model::field, model::isUtf8 and model::isAscii. checkEncoding still copies the bytes into an exactly sized heap buffer, so over-reads stay detectable. The CRC tests can bring in model::crcCcitt and model::crcAnsi with using-declarations. The bit-field tests can keep their thin modelUnsigned and modelSigned wrappers and forward to model::bitsUnsigned and model::bitsSigned, which take a raw pointer, so the test bodies stay the same. I still need to confirm that the moved bodies are identical, especially the sign extension for lengths below 64 and the surrogate and overlong checks. A subtle drift there would quietly weaken the tests that already pass.

The new need is parsing. RandomValuesInEveryBase only feeds values the test itself formats, so odd inputs are never tried: stray signs, a bare "0x", mixed whitespace, trailing letters. I could compare against strtoul directly, but that would only check the library against the code it probably wraps. An independent parser model of the C syntax, returning a Number with a validity flag plus a helper that clamps to a given bit width, gives a real second opinion.

For the test I am drawing texts of up to 23 characters from an alphabet of spaces, tabs, signs, '0', 'x' and 'X', a few decimal digits, hex letters and non-digits like 'g' and 'z'. Those are the characters the syntax actually cares about. On every fourth text I append a run of one repeated hex digit, up to 29 characters long, so overflow and clamping are hit often. I am using a fixed seed of 42 and 20000 iterations so that failures reproduce.

The range rules differ by width, and that is the edge I have to get exactly right. For U8 and U16 I clamp at the width of long, 8 * sizeof(long), before comparing against 0xFF or 0xFFFF. That probably reflects how those parsers reach the value, and whether it is right still needs a check on the library side. U32 clamps at 64 bits before comparing against 0xFFFFFFFF. S64 only has to agree with the model's validity, but when the text is valid the stored bits must equal the 64-bit clamped value. Each expectation streams the text so that a failure names its input.

What the test must pin down is the accept/reject decision for all four widths on the same text, plus the exact 64-bit result. It must do this without trusting the library's own conversion routine as the reference. The parseGuarded helper already exists for the other parse tests, so I reuse it here rather than write new plumbing.